Today a file lock can only be tried once. When another builder window already holds it, the attempt just fails. When two windows install into the same game, the second should instead wait a bounded time for the first. It should say once that it is waiting, stay silent when the lock is free, and give up cleanly when the time runs out.

FileLock only offers try_lock, which either takes the lock or returns none straight away. The pipeline wants the second window to wait for an install into the game, with a user-visible "waiting for it" line and a time limit. It can then be refused with no time to wait, or proceed once the first window lets go. The lock offers no timed wait on every system. Rather than build something per platform, I add lock_within. It tries once, calls on_wait exactly once if that first try fails, and then polls try_lock every 100 ms until the limit passes. For steps that take seconds, that is good enough.

The edge cases sit at a limit of zero. A free lock must return a lock without ever calling on_wait. A held lock must call on_wait once and still return none. After the holder resets, the lock must be granted again with no further call. The test pins exactly that sequence with a counter.